The help window has two problems. First, it keeps the program running: if the main window is closed while Help is open, the program does not quit. Second, when Help is asked for from inside a modal dialog, such as the login or catalog dialogs, the help window is blocked by that dialog and cannot be scrolled, clicked or used until the dialog closes. Help should never keep the program alive. It should be usable next to a dialog that asked for it, and it should stay open when that dialog goes away.

Right now THelpWindow is a plain top-level QMainWindow. Qt counts any top-level window with WA_QuitOnClose as something that keeps the application alive, so an open Help window stops the program from ending when the main window closes. Turning off WA_QuitOnClose in the constructor fixes that.

The modal case is harder. A modal dialog blocks input to every window except itself and its own child windows. So in ShowPage I look up QApplication::activeModalWidget(). Only a modal dialog could have made the request while one is showing, so if there is one, I reparent Help under it as a Qt::Window. Help then counts as that dialog's window and sits in front of it, usable. I considered making Help modal itself or showing it as a separate modal, but both would lock the dialog behind it, which is the wrong way round.

Reparenting has costs, and StandFor handles them. setParent hides the widget, so if Help was visible I save its geometry first, then restore it and show it again. A window that was never shown gets placed normally on its first show. When the dialog is freed, it would also delete Help as its child. To avoid that, I put an event filter on the owner. When a Hide event arrives and the owner is really no longer visible, Help goes back to being parentless before the dialog is deleted. Each time the owner changes, the filter moves from the old owner to the new one. A test should cover three things: Help opened from a modal login dialog takes input while the dialog waits; Help stays open after the dialog closes; and closing the main window ends the program while Help is still open.